The contributor report for a stat does not agree with the engine's total. It adds up the item amounts of every bonus it lists, so a duplicate "All Melee Skills" that the engine ignores still counts. It also leaves out bonuses the engine folds in, such as the mythical physical damage reduction and the "(Stat+Cap)" mythicals. The report should show each bonus the engine adds to a stat, and its total should match the engine.

Today the engine hard-codes which bonuses feed other stats: 215 goes into resists 11 to 13, 142 and 226 into the class's acuity attribute, each even mythical from 218 to 244 into the odd stat after it, plus the mythical stat pairs. The report knows none of this. It builds its blocks from SharesOf for the stat's kind and adds every listed item amount to its running 16-bit total, which is why it shows 13 where the engine's Totals[28] is 12. I don't want to copy those numbers into the report. Instead I'll pull them into named constants in the engine file and expose two functions next to CalcStats. BonusesAddedTo returns the bonuses in the order the engine adds them. IsCharacterSkill covers the realm rank and all-skill rules.

BonusesAddedTo needs the AppliedClass, because acuity only applies when AcuityStat is not None, so BuildContributorReport has to take the class as well. In the report, item lines of listed bonuses become explanation only. Each effect value comes from the engine's totals. The all-skill and acuity blocks always show, and extra folded blocks show only when their total is nonzero. Tests should pin the Slash total at 12 to equal Run().Totals[28], and should check acuity under a non-default class index.